The sealed deck editor has three problems. First, moving a card between the deck and the pool can silently lose a copy: when the line it goes to already holds the largest count it can store, the copy is still taken from its source. Second, opening a file rewrites the money line as a normalised number, so saving again does not reproduce the file. Third, opening reads deck records with a new game's limit and the pool without any limit, not what the editor's lists can show. A move should either fully happen or not happen at all. The money line should stay as written until a purchase changes it. Both lists should fill up to their own capacity.

Today `MoveToDeck` calls `AddCopy` on the deck and then `RemoveFromPool`. `MoveToPool` works the other way round: it calls `RemoveCopy` on the deck first and then `AddToPool`. Both add functions refuse to raise a count past `std::numeric_limits<int>::max()`, but they say nothing about it. When the target line is already full the add does nothing, yet the removal still happens, so a copy vanishes. The guard on the count is sound, but the callers cannot see what it decided.

My fix is to have `AddCopy` and `AddToPool` return whether a copy really landed. Each move then adds first and removes only when the add succeeded. `AddToPool` also returns false when the card number does not have four digits, which already happens in one of its early exits. I could instead check the target count inside each move function before doing anything. That would repeat the find-the-line logic that the add functions already hold, and it would not cover the four-digit rule. In `AddCopy` I set `Selected` to the existing line before the full check, so the selection still follows the card even when nothing moves. The test puts a count of `full` on both sides, moves once each way, and expects both lists to be unchanged.

Money comes next. `ReadSealedDeck` takes the money with `reader.Next()` and keeps only `LeadingNumericValue`. `TakeSealedDeck` then stores `SignedNumberText(sealed.Money)`, so " 1900 " comes back as " 1900" and "800円," comes back as " 800". I will read the whole line with `NextLine`, keep it next to the number in the read result, and give the editor the line exactly as written. `PurchaseProduct` already parses the leading number from `editor.Money` and writes a fresh signed number. After a purchase the file's odd text therefore becomes a normal number, which is the right point for that to happen. The open-and-save round-trip test now expects " 1900 " with its trailing space. The odd-file test expects "800円,", and after `Buy(2)` it expects " 1800". It also checks that the creation line survives the purchase. Finally it saves again and checks that the first byte is `ScrambleStartRange.Low` and that the second byte, XORed with the first, is 'V'.

For the limits, the reader caps the deck at `MaxSealedDeckRecords` and reads the pool without a cap. That suits a new game, but the editor's lists have their own capacity, `MaxSealedEditorLines`. I will make the reader take per-list limits with a default that keeps the new-game behaviour, so other callers are unaffected, though I still need to look at each one. `OpenSealedDeck` will pass the editor's limit for both lists. Deck records past the limit are still skipped up to the empty line, so the pool is still found.

The limits test writes 2500 deck lines, more than the 2000 a new game takes, and expects all of them. It also writes `MaxSealedEditorLines + 5` pool lines and expects exactly `MaxSealedEditorLines`. This needs `MaxSealedEditorLines` to be at least 2500. I believe it is, but I should check the constant.

One more thing to check: every caller that reads `Money` must cope with arbitrary text. `LeadingNumericValue` already handles a leading number followed by junk. The window test that compares Label4 after opening needs its expected text brought in line with the file's own money line. Separately, I also want the window tests to confirm that giving a list focus does not select its first line, so that buying or moving with nothing selected does nothing.